The test-side "truth" code computes GF(2^8) products in more than one place. This file has its own Horner-style byte multiply with a selectable polynomial, used for the Twofish MDS words and for the Square tables. The AES truth helpers carry another copy with the AES polynomial fixed. A Square test also multiplies field elements. These copies can drift apart, and anyone reading the tests has to check each one on its own. The tests should share one independent field multiplication, usable with any reduction polynomial. The tables they produce must stay exactly the same.

Right now this header defines a local gf_mul(a, b, poly). It walks b from its most significant bit down. At each step it shifts the running product left, reduces by poly whenever bit 8 becomes set, then XORs in a if the current bit of b is set. twofish_mds_words uses it with 0x169. square_se uses it with SQUARE_POLY to find inverses by brute-force search. square_words uses it to build the four rotated column words. The AES truth helpers have their own gf_mul(a, b). It works from the least significant bit, shifts a left, and has 0x11b fixed. So two different multipliers already sit in the test tree, and a Square test calls the three-argument name directly.

I will move the Horner version into the shared test-support header as field_product, with its comment saying it is a different computation from the catalogue's own. Then I remove this file's local copy and point the three call sites at the shared one. I keep Horner's rule rather than the AES file's shift-and-add form because every current caller here already depends on it. The AES inverse search can call field_product(a, b, 0x11b) just as well. One independent method is enough, as long as it is kept apart from the production code it checks.

Both algorithms give the true field product, so no table should change. The AES call now passes plain unsigned values instead of uint8_t, which is fine because the operands are always below 256. The shared function returns uint8_t, so the brace-initialised uint32_t in the Twofish code still compiles. I still need to check that this header includes the support header, or gets it some other way. The existing tests should pin this down: Square's diffusion-inverse check, the table comparisons for AES, Square and Twofish, and the inverse-of-zero case returning 0.